Each desktop-driving end-to-end test repeats the same checks in its initTestCase: required programs on the PATH, then an X display. Each also hand-writes its own skip message listing those programs. The lists and messages can drift apart. I want one shared check that builds the message from the program list, so every test reports what it lacks in the same way.

Right now the exit, window-placement and second-start E2E tests each loop over a hard-coded array of tool names. For each one they call MOSVEL_E2E_REQUIRE with a literal like "needs openbox, trayer, xdotool and xwininfo (scripts/setup installs them)". After that they make a separate hasXDisplay() requirement. The message text is typed by hand next to the array, so adding a tool means updating two places. I'll put a helper beside hasXDisplay in the testing support file. It takes a QStringList, returns the first reason the test can't run, and returns an empty string when everything is present. Each caller then needs a single MOSVEL_E2E_REQUIRE(missing.isEmpty(), qPrintable(missing)).

I'll generate the message from the list itself. A single program gives "needs X (… installs it)". Several join all but the last with ", ", add " and " before the last, and end with "them". That keeps the existing wording for the three- and four-tool lists. Program checks run before the display check, as they do now. The header comment should note that the result is meant for MOSVEL_E2E_REQUIRE. A test should pin the one-item and multi-item phrasing, and the empty result when all tools and the display are present.